Invisible format characters such as the byte order mark, zero-width joiners and spaces, direction marks and variation selectors currently get printed as if they were ordinary characters. They should draw nothing and take no cell, so that text like emoji sequences or BOM-prefixed UTF-8 lines up correctly on the page.

Today PagePrinter::print_char treats every decoded code point the same way. It fixes the style from the bold, underline and double-width state and then places the character, so a U+FEFF at the start of a UTF-8 stream, or a U+200B or U+200D between letters, is probably appended to the run and given a cell. That shifts every following column. The simplest fix is to drop these characters at the top of print_char, before any style or position work, with a small range check for U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+FE00–U+FE0F, U+FEFF and U+E0100–U+E01EF. I won't route them through the combining-mark path. A mark with nothing in front of it at the start of a line still takes a cell of its own, and these characters must never take one.

Returning early also means a leading format character doesn't open or split a run. I still need to check that nothing calls print_char expecting it to always advance. The test should feed a BOM, ZWSP, ZWJ and VS16 in UTF-8 between a, b, c and d, then expect a single page whose first run reads "abcd".